Several places in the HTTP session and streaming code need a coroutine to sleep until a deadline or until another thread wakes it. Each one builds this by hand: a shared steady_timer, a type-erased wake callback holding a weak reference to it, and a post that cancels the timer. The HTTP session reaper, the SSE reader, the event stream waiters and cancellation waiting all repeat this, with slight differences. These waits should behave the same everywhere and be simpler to follow. Their behaviour must not change.

Right now HttpSession::reap makes a steady_timer on its executor. It stores in reaper_wake_ a shared std::function that locks a weak pointer to the timer and posts a cancel. It then loops with expires_at and async_wait, ignoring the error code. close() moves that function out under the mutex, closes the queue channel and calls it. The same timer-plus-callback setup appears in the SSE reader, in the EventStream waiter list and in CancellationToken::cancelled. A runtime::Event can take its place: a wakeable wait bound to an executor, with notify, wait, wait_for and wait_until.

In the reaper I make the event with runtime::Event::make on the coroutine's executor, so waits and wakes share the session's strand. The loop awaits wake->wait_until(deadline) and ignores the result, because the loop re-checks closed() and the deadlines each time around anyway. I keep reaper_wake_ as a weak_ptr, since the reaper coroutine owns the event. close() moves it out under the lock, locks it and calls notify. If the reaper has already finished, the lock fails and nothing happens, which is what the old weak timer did.

One edge case is a close that arrives before the reaper has published its event. The loop already checks closed() first, so that is covered. Another is a notify sent while no wait is pending. Event probably has to remember it so the next wait returns at once. Otherwise a notify landing between the closed() check and wait_until would be lost until the deadline. I should check that. The header needs the event include, and the asio post and steady_timer includes can go. A test should show that closing a session wakes the reaper right away, not at the idle deadline, and that the reaper still ends an idle session on its own.